The end-to-end test of the lookup toolbox in the editor window checks that the design view takes the Insert menu's blocks, such as a table with a caption. It never checks that clicking an ordinary list entry, for example "<hr>" on the "HTML Elements" tab, goes into the design view as HTML. That path should be covered, with the entry showing in the page and also in the source once the view is switched back.

At the moment the test triggers the Insert menu's table item in the design view and waits for page->DChanged. It then switches tabMain back to index 0, asserts ViewMode is 0, and checks that rt()->Text() contains "<table>" and "<caption>". Nothing shows that a plain lookup entry clicked while the design view is active lands as markup and not as literal text. That is the case I want covered. The best place for it is straight after the table step, while the design view is still active, and before the switch back to the source. That way the existing source checks can also confirm the entry reaches the text.

The steps are to select the "HTML Elements" tab, put the selection on the "#p" element with selectContents, and click the "<hr>" entry. I then wait, up to kProgramCeilingMs, until document.querySelectorAll('hr').length in the design view returns exactly 1. Counting elements is better than matching text. Literal text "<hr>" would not create an element, so the count tells real insertion apart from escaped text. Requiring exactly 1 also catches a double insert. After the view switches back, the source should contain "<hr>" next to "<table>" and "<caption>". The file's header comment also needs to say that the list's entries go in as HTML. One thing to keep in mind is that the page must already contain a "#p" element for the selection to work.